Mapping a card's type and MIME type to a file kind currently keeps a per-thread memo of recent answers, and several related helpers in the card views do the same. This adds complexity and hidden state for a cheap computation. The mapping should be a plain, stateless function that gives the same results: text cards are Text, cards with no MIME type are File, image/video/audio prefixes map case-insensitively, and everything else is File.

Right now fromCard returns Text for type "text" and File when there is no MIME type. Otherwise it looks up the raw MIME string in a thread_local RecentResults<FileKind, 4>, and on a miss it lowercases the string, checks the "image/", "video/" and "audio/" prefixes, and stores the answer. The cost being saved is one toLower and at most three startsWith calls. That hardly justifies a thread-local cache that other readers have to reason about, plus an include of recentresults.h. The same memo pattern is being removed from the node type label and the formatting helpers, so this file should lose it too.

I'll write the function as early returns over the lowercased string and drop the include. Behaviour must stay the same. "text" comes first whatever the MIME type is. A missing MIME type gives File. Prefix matching ignores case, so "IMAGE/png" is Image. An empty or unknown MIME type such as "application/pdf" gives File. A test should pin down each of these cases. It should also call the function repeatedly with alternating inputs to confirm the answer never depends on earlier calls. If nothing else uses recentresults.h, it can probably go.